Replying to a sender currently freezes the receiver. When the sending program is slow or hung and holds back its answer, the receiver waits inside the click for the whole time limit. During that wait it does not repaint, and messages that arrive are not shown. The "no sender" warning also blocks everything until it is dismissed. The handoff should run in the background. While it runs, the receiver should stay responsive, keep painting and keep opening windows for new messages. The reply button should show that a handoff is under way, and the result should still be reported clearly.

Today ReplyToSender does its handoff synchronously from the Reply2User click. The tests depend on that: right after the mouse click they check that `finished` has fired exactly once, with a bare qint16 code (0 delivered, 1 no sender, 3 failed). The copy-data step has its own timeout, set through setCopyDataTimeout. The missing-program warning is modal. windowEndedWhileWarningOpen has to queue a zero-delay timer and find the box through QApplication::activeModalWidget, because the click does not return until the box closes. It then deletes the window from inside that nested loop and expects `finished` never to fire. All of this means a sender that holds its answer stalls the whole receiver for the full timeout.

I want the handoff to be asynchronous. The click starts it and disables the button, and the result arrives later through `finished` as a named outcome: Delivered, NoSender or Failed. That replaces the magic numbers, and the tests read it with value<ReplyOutcome>. The timeout becomes a request timeout on a call that does not block. I could keep the blocking call and pump events inside it, but that recreates the nested-loop problems the old warning test shows, including a window deleted under a running loop. So the event loop stays the only loop. The warning becomes a non-modal QMessageBox owned by the message window. When the window goes, the box and the reply object go with it, and `finished` has already been emitted with NoSender before the box appears.

The window setup changes alongside. Instead of poking public fields such as dialognb, username, userip, userport, userreplyport and messagetemp, I pass one Message value to showFirst with the slot number. addMessage and the router's route take a Message too. The router now holds views, so tests that need a MessageWindow cast what windows() returns.

Every existing test that checked immediately moves to waiting. replyDeliveredAtOnce and missingSenderProgramReported wait on the spy. mainWindowWiresReply waits for the notice, then waits for the button to be enabled again before the second click, then waits for delivery. That pins down that the button comes back after a failed attempt. tooLongRecordRefused, with a 300-character name, must still end as Failed with nothing delivered and no program started.

I also add a data-driven test for the record bytes sent to a listening sender, with the kind checked against kReplyRecordKind. The cases are an ordinary name, an empty name, port 0, a character that takes one byte in the code page, and a 240-character name that exactly fills the buffer. The asynchronous path must not change the wire format.

The key test is heldAnswerKeepsReceiving. A sender that holds its answer receives the reply record, and the click's delivery is confirmed. A second payload then has to open a second window within 1000 ms. After two more seconds the button must still be disabled. A canvas repainted every 20 ms must have counted at least 40 paints, which shows the loop kept running. Once the sender releases its answer, the first window must close as a normal delivery would. The receiver runs with port 0 on localhost, no tray icon and no loaded settings, so the test does not collide with a real installation. The test then unloads the form.